When the helmet's mask path holds a FIFO instead of a regular file, the helmet scene writer can take it for an existing, up-to-date mask. POV-Ray would then open the FIFO and hang. Whatever occupies the mask's place, however new, should be accepted only if it is a regular file. Otherwise making the mask fails, and no scene naming it is written.

Today the existing test only covers a mask that is a real file. A current mask is kept, and an older one is remade when the picture is newer. It is probably decided by modification time alone, so a FIFO sitting at the mask's path with a recent time would look fresh. The scene would then reference it, and POV-Ray would block reading it. The fix I want is that the freshness check first requires a regular file. If the mask is not one, it is remade. Writing the new mask over a FIFO fails, and that failure should surface as a PlatformError, not be swallowed.

The squadron mask in the dress scene needs the same treatment, and so does the squadron picture. The test here extends MaskMadeAgainOnlyWhenThePictureIsNewer. It replaces the mask with a FIFO, removes data/helmet.pov, expects WriteHelmetSceneFile to throw PlatformError, and checks that the scene does not contain "_mask.gif". It needs sys/stat.h for mkfifo.